The layout editor has no undo. If someone deletes an element, moves something by mistake, removes a page or pastes into the wrong place, the only way back is to redo the work by hand or to reload the last saved file. That costs edits and makes people afraid to try things. I want Undo and Redo in the menu and as buttons in the file toolbar. They should step back and forward through the changes made to the project. The history should start fresh when a project is opened or closed, and it should know which step was last saved.

The main loop sends every window message through HandleMessage. That function splits the message into a class and a value. It abandons an unfinished reshape when anything other than a mouse move or button arrives, then switches on the class. Gadget releases go to GadgetCommand. Menu picks are turned into gadget ids by MapMenueSelection from inside the switch, and then go to GadgetCommand too. Raw keys and mouse events have their own handlers. Nothing records what the project looked like before a message changed it, so nothing can be reversed.

Undo has to see each message twice: once before it is handled, to decide whether it will change something and what the step is called, and once after, to commit that step. So I'll move the switch into its own Dispatch function and keep HandleMessage as a thin wrapper. The wrapper does the reshape check as it does now, then maps a menu pick to its id, and asks UndoStepName for a step based on the current state. Then it dispatches and calls UndoAfterCommand. When the step is not UNDO_SKIP, it refreshes the Undo and Redo items with ShowUndoItems. The name comes from the state before the message because a mouse release, for example, ends a move only if a move was under way. After dispatch that state is gone. The mapping of the menu pick has to move out of the switch so the namer sees the same id that Dispatch acts on. Dispatch then treats the value of a menu pick as already mapped, with 0xFFFF still meaning "nothing".

The other way would be to put a history push into each command (delete, move, paste, page insert, and so on). That spreads undo bookkeeping across dozens of call sites and makes it easy to miss one. Taking a step once per message in a single place keeps the rule simple: any change a message makes becomes one step. Restoring works on whole-project states through the new SetPageElements and SetPageCount, which free elements without closing chains or deleting files. That fits with comparing snapshots instead of logging each operation.

Files need care. DeleteUnusedFiles currently deletes project files that no element names any more. If undo can bring back an element that refers to such a file, the file must still exist. That is why that path now goes through HistoryDeleteFile, so the history decides when a file really goes. In this file, the lifecycle hooks matter. CloseProject and ShowOpenedProject call HistoryReset, so one project's steps never apply to another. A successful SaveCommand calls HistoryMarkSaved, so going back past a save can show the project as changed again. MainLoop calls ShowUndoItems once at startup, so both items begin in the right enabled or disabled state.

GID_UNDO and GID_REDO are handled in GadgetCommand, both calling UndoCommand with a redo flag. MENU_UNDO and MENU_REDO are added to the table in MapMenueSelection. The menu definition gains the two items and a separator, the toolbar gains two image buttons, and the graphics table gains the undo and redo images. The undo command message probably has to come back from UndoStepName as a skip, or else undoing would record itself as a new step. I still need to check that. If Dispatch returns false (quit), nothing is recorded, which is fine.

A test should cover the following. Delete an element, undo, and get the same element with its file still on disk, then redo. Remove and restore a page. Undo a move started by a press and ended by a release as one step. Reopening a project clears the history. After a save followed by undo, the project counts as unsaved. An ignored menu pick (0xFFFF) records no step.